After Disconnect on the single socket, or Close on a peer socket, a data event can still fire for bytes that had already arrived. The owner has already given the connection up and no longer expects its data. Once a connection is shut down this way, no further data event should follow for it, buffered bytes included.

Today Disconnect, while state_ is 5, only copies socket_ and acceptedPeer_ under lock_ and shuts them down. The connection then counts as lost, but OnPeerData still raises DataReadEvent whenever opened_ is set and state_ is 5. In client mode, ClientConnectedStep does the same whenever connected_ is also set. Bytes that were read before the shutdown took effect therefore still reach the user. Checking connected_ does not help, because it only says that data has arrived, not that the connection was given up. I add a dropped_ atomic. It is written under lock_ in Disconnect and reset in ConnectStep and AcceptStep when a new connection reaches state 5, and both delivery paths check it. It is atomic because the delivery paths check it without holding lock_.

On the peer side, closed_ becomes an atomic so that the receive loop in Execute can read it without the lock. When the loop sees it set, it stops before invoking DataReadEvent. The header comments for Disconnect and Close need to state that nothing is delivered afterwards. A test should leave data waiting in the receive buffer, call Disconnect, and check that no data event is recorded while the lost-connection handling still runs. The growth-refusing allocator in the test helpers is probably meant for neighbouring receive-stream cases, and how it is used there still needs a look.